The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long statements run past the usual line width. Include blocks are not in sorted order, and the wrapping of argument lists varies from file to file. This makes diffs noisy and reviews slower. It also means any automated format check fails on untouched code. The code base should match the project's formatter settings everywhere, with no change in behaviour: same strings, same calls, same order of effects. Later functional changes can then be reviewed on their own.

This file is the program startup and shutdown code, and its layout is uneven. Quoted, the Program destructor that calls ShutDown, and SetMainWindowEnabled are each written as one-line bodies. Neighbouring functions like BringMainWindowToFront are expanded. The include block lists QPushButton before QProcessEnvironment, which is out of alphabetical order. A few statements also run past the line width the rest of the code keeps to: the windir lookup into winFolder, the setWindowTitle call that builds the caption with kVersion and " BETA)", and the long boxes_.Show call in LoadCommandLineSong. The same patterns show up in the sequencer, the tone dispatcher, the note-length helpers and the main form, so this is a project-wide pass rather than one file.

The cause is that the code was never run through the formatter consistently. It is not a logic problem. The fix is to apply the project's formatter configuration uniformly. One option is to hand-edit only the lines that look worst, but that would leave the tree still failing a format check and invite the same churn later. The formatter's own output is the reference, so I'll accept what it produces, even where the result is a little odd.

The main oddity is the long tonecode.txt message. Reflowing it splits the literal piece "Code for " into "Code " and "for " on separate lines. Adjacent string literals are concatenated by the compiler, so the text the user sees is identical, spacing included. I'll check that each split keeps its trailing space so no words run together. The same care applies to the multi-line message in LoadCommandLineSong. That text only moves within the reshaped boxes_.Show call, and the MsgButtons::Ok and MsgIcon::Exclamation arguments stay as they are.

Include reordering is the other point to check. Moving QPushButton after QProcessEnvironment is harmless for Qt headers, which are self-contained. In the sequencer file, the platform headers move ahead of the playback ones. That is safe as long as no header quietly depends on another being included first, and if one did, the build would show it.

Everything else is whitespace and line breaks. Short bodies get expanded, argument lists are rewrapped to fill the line, and long boolean and concatenation expressions are broken at operators. Examples are the silence test in StopNeverSilentTone and the UniBeep log line. Operator precedence isn't touched because no parentheses or tokens change. The signatures of ScriptedMessageBoxes::Show, ToneDispatcher::BeepCodeLine and PlayOnOneOutput are only rewrapped, so callers need no updates. Nothing is renamed, and no code changes semantically in any file.

For verification, the key property is that behaviour does not move at all. The project should build cleanly, and the existing tests should pass unchanged. In particular, anything that asserts on log text or message box contents must keep passing, since those are where a dropped space in a split literal would show. The scripted message box recorder, which stores the title and text of each box shown, is a good way to pin the command-line load failure message word for word. Running the formatter a second time over the tree should produce no further changes, which confirms the pass is complete and stable.